When the database file opens but can't be written (read-only file, full disk), the program starts normally and every later save is silently lost. Start-up should refuse to continue and tell the user why. Plain connection failures should still show the existing config message.

Today main builds Tfrm_DM inside a try block. On any db::DbError it shows the one message "数据库连接失败,请检查配置文件！" and returns 1. A file that opens and reads fine but refuses writes never throws here, so the program runs on and loses data. I plan to have OpenConnection probe writability and throw a distinct NotWritableError. That error carries its own text, which should go out as an error dialog and not the config hint. Once there are two catch cases, the error-to-message mapping belongs with the data module, not in main. So main only asks for the module, gets null back after the message has been shown, and returns 1. It no longer needs Messages.h.

Edge cases: the writability check must close the handle before rethrowing, so that no half-open connection is left behind. The catch for NotWritableError must come before the one for DbError, or the generic handler takes it. A test should cover a read-only file: it should yield null with the error text, while a missing or bad file should still yield the config message.